While a command-bar menu is open, the keyboard does nothing to it, and key presses still go to the focus window underneath and type there. On the device, Esc should close the last popup opened, going back one cascade level at a time. A digit 1 to 9 should pick the item labelled "&1" to "&9" in the top popup, just as a tap on it does. Keys the open menu takes must not reach the focus window.

Today an open menu intercepts taps through CDesktop's mouseDownFilter, which OpenTitle sets and CloseMenus clears. RouteKey, though, posts every key straight to the focus window, falling back to the active one. So I want a matching keyFilter on CDesktop, checked before the target is looked up. OpenTitle installs it and CloseMenus clears it, the same way the mouse filter works. RouteKey should copy the filter before calling it, because Esc on the last popup calls CloseMenus, which resets the filter. My OnMenuKey acts only on WM_KEYDOWN but returns true for every message, including WM_KEYUP and WM_CHAR, so nothing leaks to the frame. The WM_CHAR that follows a taken key-down also has to be dropped, and RouteKey needs a flag for that. ChooseDigit on CPopupMenuWnd looks for the item whose text starts with "&" and the digit, then calls Choose. That means greyed items and cascades probably behave as a tap would. A digit with no such item does nothing.

The queue also matters. QueueInput posts one WM_QZ_INPUT per event, so a key queued right after the tap that opens a menu could be routed before the menu exists. I'll keep a single wake pending and route one event per message, reposting only while more are queued. The test should cover these cases: a cascade opened with '3', Esc backing out one level, a greyed item and a missing item doing nothing, a digit that picks a command, Esc closing a single popup, nothing typed while the menu is open, and typing working again once it closes.